Several Qt-facing source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The helpers do the same thing under different names (text, fromBytes, plainText, displayText, qText). I want one shared conversion used everywhere, so the About dialog and the other forms stay consistent and later fixes happen in one place.

In the About dialog, an anonymous-namespace function text() wraps QString::fromUtf8 with an explicit size cast to qsizetype. aboutText() uses it for ApplicationTitle and kProductHomePage, and FormShow() uses it for the window title. The main form, profile setup, group profile, schedule form and Qt UI services each carry an identical copy, under another name except in the Qt UI services, where it is also called text. Nothing is broken, but five-plus duplicates invite drift. One might change its decoding while the others don't, or start relying on null termination. I'll put one qtText(std::string_view) in a platform header and include it in each file, rather than leaving the local helpers in place.

The conversion stays fromUtf8 with an explicit length, so embedded nulls and non-terminated views behave as before. Helpers that decode file names through QFile::decodeName, like fileName and fileNameText, are a different conversion and must stay separate. I'll also check whether std::string arguments still bind to string_view cleanly. A test should pin down that qtText round-trips non-ASCII UTF-8 and respects the view's length, not a terminator. The About title should still read "About " followed by the application title.